The report preview toolbar shows its page and zoom commands as plain text. It should show icons for them like the rest of the program does, with the text kept as tooltips. The equipment grid should also mark the items that have a picture, much as rows with an attached document are marked already.

The icons header declares a `ToolIcon` enum that covers only print, find and the tree open/close boxes. It also declares `documentMark` and `blankMark` for the grid's document column. The preview's zoom-in, zoom-out, page-width and whole-page commands have nothing to draw with. The page navigation commands can use the style's standard media icons, but zoom and fit have no good standard equivalents. So I'll extend `ToolIcon` with `ZoomIn`, `ZoomOut`, `PageWidth` and `WholePage` and handle them in the `toolIcon` switch. That keeps one entry point instead of adding a separate function per icon.

For the grid, I'll declare a picture mark: a magnifier on a canvas the same size as the blank, so rows with and without a picture line up. I'll update the `blankMark` comment to say it also stands in for rows without a picture. A test should check that the new marks match the blank's size and that every new enum value gives a non-null icon.